Drawing a scene tree allocates heap memory every frame. Each traversal builds a fresh render queue. The distance sort makes temporary vectors each time it runs. The context's stack of render states is heap-backed too. This happens in the scene graph's main pass and in every portal-clipped room's dust draw, so steady-state rendering churns the allocator on every frame for no benefit. Once the buffers have grown to the size a frame needs, a frame's traversal and sort should allocate nothing. Drawing must stay exactly as it is: the same order, culling and state.

Right now each RenderVisitor owns a std::vector m_renderQueue, and it dies with the visitor. SceneGraph::render builds a visitor for each pass, and renderPortalClippedRooms builds one for each room. So the queue grows from empty every time. When renderQueue gets a sort point, it builds a keys vector of distance and index pairs, sorts it by render order and then by descending distance, and moves the entries into a new sorted vector that replaces the queue. That makes three vectors that allocate per visitor per frame, and the queue reallocates several times as it grows. RenderContext also keeps its states in a std::deque, which allocates blocks.

Pooling visitors would clash with their reference to the context, which is per-pass. I would rather move the storage out. A Buffers struct holds the queue, the sort keys and the sorted scratch vector. A long-lived owner keeps one, such as SceneGraph or the pipeline for dust, and passes it to each visitor. The visitor clears the buffers at construction and again at destruction, so no stale Node pointers linger between frames, and clear() keeps the capacity. The existing two-argument constructor should keep working. It delegates with m_ownBuffers and binds m_buffers to it. Since m_ownBuffers is declared before m_buffers, it is constructed first, which is what the delegation needs. A visitor that refers to its own member cannot be copied or moved safely, so I delete those operations. getQueue returns the bound queue.

In the sort I clear keys and sorted but keep their capacity. I copy entries into sorted, since QueueEntry is a state plus a pointer. Then I swap sorted with the queue instead of move-assigning, so both allocations survive for the next frame, and I clear the old contents. The comparator captures the queue by reference instead of this. The deque becomes a boost small_vector with an inline capacity of 16. That should cover a pass, the depth of a tree and a mesh's draw. If the depth goes past 16 it simply spills to the heap. The headers need the includes that go with this, and the header of the pipeline and of the scene graph must include rendercontext.h for the Buffers type.

A test should check three things. The sorted order matches the old order, meaning render order ascending and then farther entries first. Two visitors used one after the other on the same Buffers each start with an empty queue. The buffers are empty after a visitor goes away.